The C++ sources, tests and benchmarks follow mixed formatting. Some files put a function's opening brace on its own line, others keep it on the signature line. Trailing comments are spaced differently, case labels sit at different depths, and short functions are sometimes squeezed onto one line. This makes reviews noisy, because any touched file tends to pick up unrelated whitespace churn. I want the whole codebase to follow one consistent, formatter-enforced style so that running the formatter on any file changes nothing. No code behaviour should change.

The editing benchmark exercises the playlist commands on a 100,000-row list: delete_selected, move_selected_to_top, clone, delete_broken_files, run_search in display-found and select-found modes, and invert_selection. Its code is fine. Only its layout is out of step. Every free function there, from song_name and make_infos through file_root, fill and every to each BM_ function and setup, opens its body on a separate line. The comment after the warming call to delete_broken_files has two spaces before the slashes. Other parts of the project already attach the brace to the signature. The search code's run_search and the test bodies are examples. So the tree has no single style, and a formatter run over it would rewrite a lot.

The cause is probably that the formatter settings never pinned brace placement and related options, or that files were written before the settings settled. I will align the settings with the attached-brace style most of the code already uses. Then I will reformat every file mechanically instead of fixing the visible cases by hand. Hand edits would miss cases and drift again. A single formatter pass makes the result reproducible and checkable.

The same pass touches more than this benchmark. The other benchmark file gets the same brace treatment for make_word, make_infos, fill, prepare and its BM_ functions. The playlist store's constructor, which has an empty body, collapses to an attached empty pair of braces. Its two helper functions get attached braces too. In the search source, one-line helpers like is_sign and is_narrowed are expanded onto three lines, so short function bodies are no longer allowed on a single line. The rows_containing call is rewrapped. count_caption's signature is joined onto one line, which suggests a column limit wide enough for it, probably around 120. In the tests, case labels move one level in under their switch, and the trailing comment in select_case drops to one space.

The tricky spots are the ones where the formatter's choices are less obvious. The lambda that initialises file_root's static root, and the min-statistic lambda in setup, already open their braces inline. I need to confirm they come out unchanged. The multi-line case in the test switch, with delete_broken_files and its presence lambda, has to keep its break on its own line under the deeper indent. Lines close to the limit may wrap differently than before, and I should read the wrapped calls to make sure they still read sensibly rather than just accepting them.

Since only whitespace and line breaks move, nothing else has to change in the code itself. I will still look over any files not yet reformatted. A partial pass would leave the tree as mixed as it is now. I also want to check that no generated or third-party sources get swept in by accident.

Verification is mostly about proving nothing changed. The project should build cleanly, and the unit tests should pass exactly as before, including the deletes_and_clones_by_position and selection_commands cases. The benchmarks should register and run the same set of cases. Running the formatter in dry-run or check mode across the tree should report no differences. That check is what keeps the style from drifting again.